The object selection dialog sorts its list with its own private comparison routine. That routine orders objects by name, creation date and status. Meanwhile the other tick lists in the application (select groups, file templates) are moving onto a shared tick-list control that owns its record sorting. Keeping a separate copy of the same ordering logic here invites drift, where sorting by name or date in this dialog could quietly behave differently from the other lists. The object dialog should sort exactly as the shared tick lists sort records, with no comparison logic of its own.

Today DlgSelectOnObject declares a static Compare callback. It casts the two LPARAMs to VKiroObject and reads the ListSortInfo for direction and column. For colObjectName it compares with std::strcmp on GetName, for colObjectCreated it compares GetCreated, and for colObjectStatus it compares GetStatus, all through ListOrder. Fill and OnHeaderClick both pass it to m_list.SortItems. The column enum is a plain zero-based sequence that happens to match the order of kObjectColumns.

The shared CKiroTickListCtrl already provides a static CompareRecords along with named sort keys: sortName, sortCreated and sortStatus. I'd rather point this dialog at that comparator than keep a near-duplicate. That way the ordering rules live in one place. One alternative is to keep Compare and have it forward to CompareRecords, but that leaves a pointless wrapper. Another is to switch m_list itself to a tick list, but this dialog is not a tick list; it keeps its CKiroObjectListCtrl. I only need the comparator.

The catch is that CompareRecords switches on the control's own sort keys, while m_sort.column carries this dialog's column index. I'll bind colObjectName, colObjectCreated and colObjectStatus to sortName, sortCreated and sortStatus, with a comment saying why. That keeps the names used elsewhere in the file intact. I need to confirm that those constants are 0, 1 and 2 in that order, because m_sort.Click receives the raw header index and the stored state under kObjectKey holds the column as a number. If the values differ, header clicks and restored sort state would pick the wrong key. It also needs checking that CompareRecords treats the LPARAM as a record type VKiroObject satisfies, and that it compares names as text the way strcmp did. With the local comparison gone, <cstring> is no longer needed. The header must lose the Compare declaration, and the tick-list header gets included.

A test should fill the dialog with objects of differing names, creation dates and statuses. It should then click each header twice and check both ascending and descending order. It should also check that a saved sort column, restored on reopen, still sorts the same way as before.